The map windows (the door map, the map files list and the marker colour legend) cannot be reached through the shared navigation layer the way the other windows are. The door map, when it closes, also has no way to bring the door register back as it was left. Windows should be able to request all of these without knowing the concrete forms.

Today the Window enum lists the windows that intents can ask for, ending with KeysByUsers, KeysByDepartment and HardwareTotals. The navigator base class gives every intent a do-nothing default until the program's navigator overrides it. The map forms have no entry, so any code wanting them has to reach the forms directly. I'm adding three entries: DoorMap, MapFiles and MapLegend. DoorMap shows the door the door register handed over, which is probably mapDoorID. In ProgramNavigator, canOpen returns true for the three, and open calls showForm on frmMap, frmMapFiles and frmMapLegend.

For the return trip I want a showDoorRegister intent instead of having the map form show the register itself. That keeps the map form unaware of the register, matching openPinningChart and showDepartment. Its default stays empty, like the others, so a test navigator sees no side effects. Still to check: the program's navigator needs an override of showDoorRegister, and any other switch over Window needs the new cases. A test should pin down that canOpen is true for the three new windows and that closing the map calls showDoorRegister.